The join job decides by itself what follows a completed join. It shows the completion message, opens the output folder, exits the program or powers off the computer. It also keeps a stash of getters so callers can read back how the last Start ended. Because of this, the command line has to switch off the window's completion actions and read that state back after start returns. The job should do less. It should set the rows' statuses and show a stop or failure message, then report how it ended to whichever front end runs it. The window and the command line can then each act on it their own way.

Right now JoinJob::start resets five members: m_lastEnd, m_keptLogPath, m_lastRemark, m_lastCheck and m_lastOutputPath. endJob and complete fill them in, and public getters expose them. complete also carries policy that belongs to the front end. If autoTurnOff is set and Stop was not pressed, it calls power.powerOff and closes the window. If autoExit is set and Stop was not pressed, it closes the window. Otherwise, unless m_endsUntold, it shows completionText in an info box and possibly opens the output folder. The command line copes by forcing autoOpenDir, autoExit and autoTurnOff to false before running. It then switches on lastEnd() and pulls the path, remark, figures and kept log out through the getters.

Instead I want the job to emit one signal, ended, that carries a JobOutcome value: the kind, the output file as the box named it, the written path, the check figures and remark, the silence note, the kept log path, whether Stop came too late, and whether the end goes untold. The job emits it for every job that actually ran and not for one a check refused. That lets the front ends tell "refused" from an outcome by whether one arrived at all. A signal fits better than keeping the getters and only moving policy out. The getters rely on per-Start state that has to be reset at exactly the right moment, and they only work for a caller that reads after start returns. A value handed over at the moment of ending also carries flags like stopCameTooLate, which the front end needs for its decision but which no getter exposed.

In endJob, StageOutcome::Kind has to map onto JobOutcome::Kind, so I need a small switch. FailedToStart is kept separate, because the window may want to treat an encoder that could not run differently. Failed falls through to the default return so the compiler still checks that the switch covers everything. The kept log path now lives on the outcome, not in a member, so showFailure takes it as a parameter. I emit ended after the rows, the message and the run state are settled, and after the progress panel is hidden. In complete I emit before resetting the run state to Idle, while the window is still locked, as the signal's comment promises. stopCameTooLate is read from m_runState == RunState::Stopped at that point. The old completionText turns into checkResult. It only measures and remarks on the outcome. The sentence building moves out to a free completionText over JobOutcome. The "already existed, so written to" wording and the dropping of empty lines have to live there now.

There are edge cases. When the job is untold, the result check is skipped, so check stays empty and remark stays blank. A front end must treat that as "not checked", not as a good join. A stopped job removes its folder and keeps no log, so keptLogPath stays empty. The power-off path used to return before resetting the run state, so it stayed "running". Whoever takes over those actions will probably have to close the window from within the ended handler, while the job still holds its state.

Other places have to change too. The command line connects to ended, keeps the outcome, and prints the completion itself. It also stops zeroing the settings, since the job no longer reads them for actions. If no outcome arrived, it returns stopped or kRefused, depending on whether a stop signal came. Failed and FailedToStart both exit with kFailed. The window needs its own CompletionActions object for power off, exit, the info box and open folder. That still has to be written and wired to ended wherever the window builds its JoinJob.

Tests should pin down several things. A refused start emits nothing. A completed join reports the written path, including a renamed one, along with the remark and the figures. A failure reports the kept log, and the message details name it. A stop reports Stopped with no log. A late Stop reports stopCameTooLate and suppresses power off and exit. An untold job carries no check. The test harness attaches CompletionActions so the old end-to-end behaviour is still covered.